When a file looks like PEM or bare base64 text but its contents do not decode to a valid ASN.1 element (for example, a misplaced pad or a corrupt body), the parser still hands back an element read from the raw text bytes as if they were DER. That produces misleading output. Such files should be reported as unparseable. The lenient "leading element" fallback should be kept only for real DER followed by extra octets.

Right now ParseFileBytes first tries the bytes as a single DER element. If that fails and PemBody or IsBase64Text matches, it decodes the text with DecodeBase64 and tries ParseAsn on the result. If either step fails, it falls through and returns root. root is whatever ParseAsn read from the start of the raw file, which for text input is just ASCII being read as tag and length octets. DecodeBase64 also turns a decode error into an empty string, so that failure lands on the same fallback. The comment describes this as "whatever one element the file starts with", but that only makes sense for DER with trailing junk, not for text.

My plan is to merge decoding and parsing into one helper, ParseAsnText. It returns nullptr when the base64 throws, and the parsed element otherwise. The PEM and base64 branches then return that result directly and never reach root. I'm separating the PEM and bare-base64 branches because the old `body.empty()` trick chose which text to decode; with a PEM body that is legitimately empty, that trick would wrongly decode the whole file. Tests should check three things: a PEM with a corrupt body and a base64 file with a misplaced pad both yield null, and DER followed by extra bytes still returns its leading element. Callers of ParseFileBytes probably already handle a null result, but that needs a look.